When a project run writes its result datasets, the columns follow the environment's options and not the run's own. Options given on the PROJECT or RUNPROJECT statement, such as DETAILED, therefore don't decide whether SIMSTAT carries its percentile columns and AnalysisName. The run's own options should decide what it writes, so one run's settings don't leak into another's results.

The result dataset writer reads options such as DETAILED and DATASETS from the environment's current record. A run block, however, can carry a run_options record built from the project's options with those of RUNPROJECT. Because of this, DETAILED on the run has no effect when the environment has it off. The reverse also happens: the environment's DETAILED adds columns to a run whose own record has it off. I want a single place that answers "which options govern results right now": the run's record while one exists, otherwise con->options->current, and null when neither exists. Every reader of options in the results code should then go through that place instead of reaching into the environment directly. I still need to find each of those readers and switch it over. I prefer this to copying run options into the environment for the length of a run, because a copy would have to be restored afterwards and could leak if the run fails.

The test should cover both directions. With the environment off and the run on, SIMSTAT must contain AnalysisName and P_50. With the environment on and the run off, it must contain neither. DATASETS needs to be set on both records. The test should also clear run_options after opening the dataset, so the fixture's teardown never sees a pointer to a stack record.